The block path of the stereo delay is tested bit for bit against the sample-by-sample path, but two cases are not covered. One is a delay cleared in the middle of a run. The other is delay lines too short for the requested times. Both should give the same output on either path and be silent until refilled or beyond the line, so block processing can be trusted there.

The table-driven test EffectBlockPasses.StereoDelayGivesTheSampleBySampleSamplesBitForBit runs the same settings through CStereoDelay block by block and sample by sample, and a per-block hook changes the delay along the way. The existing cases cover reattaching lines and running without lines, but none calls clear() mid-run. None leaves the lines shorter than the delay times either. In both, CDelayLine::readWholeAhead and the wide smoothed reads have to agree with read(). Its contract now says a read of a sample not written since the last clear, or beyond what the line holds, gives silence, rather than refusing such reads. A fast path that still reads stale or out-of-range samples would differ from the scalar path.

I'll add two rows. The first clears every 400th block, at block % 400 == 399, with steady times of 100 and 150 ms and 44-sample blocks, so the silence after a clear goes through the whole-ahead path. The second attaches a line of lineMemoryLength(5000) at block 0, with times of 300 and 20 ms and block sizes of 44 and 130, so long reads fall beyond the line. The test should pin bit equality between the two paths; whether the earlier contract's callers need a look is probably worth checking too.